The engine export no longer uses one series per role with a "role" label. It now uses engine metric names, units and summaries. The test helpers still key engine series by group, graph, role and series, and they compare raw store samples. Engine-versus-store comparisons therefore no longer line up. The tests need to check the store against what the engine should actually hold.

Today the header's SeriesKey holds group, graph, role (with "value" for a single-role graph) and series text. key_of builds an engine key from the "role" label. victoria_samples reads the run from "testrun". Stores and engines are compared sample for sample. Under the new mapping an engine sample has a metric name such as web_pages_graph_0_max. Times graphs gain a sum. Some values of an interval without events disappear. So the raw store map can never equal the engine's.

My plan is to key engine series by __name__ and declare a helper, engine_view, that derives the expected engine map from a store map. It should reuse the real orvtsdb::map_graph rather than re-encode names and units in the tests. The data type has to be guessed from the roles present: fifth, avg, count or a plain value. Absent roles are filled with the missing marker so that the mapping drops what it should. The key comment in the header changes as well. Tests should compare engine_view(store) against victoria_samples.